Saving a secret such as a password can leave it readable by the file's group or by others. A file that is replaced carries over the old file's group and other permission bits. A file that is written in place keeps whatever bits it already had. The save needs a mode in which only the owner can ever read the bytes. If those bits cannot be removed, the save should fail without writing anything, and the failure should be reported clearly.

The save path is being given an owner-only option. When it fails, the result carries a `FileStep` value, and a new `OwnerOnly` step goes into that enum between `Permissions` and `Sync`. This file prints a step through a fixed `STEPS` name table indexed by the enum value. If I only appended a name, every step from `Sync` onward would print one slot off. The new name therefore has to go at the same position in the table as in the enum. The existing `static_assert`, which checks that the table size equals `Interrupted` + 1, catches a missing entry but not a misplaced one.

The table grows to seventeen entries, so I am reflowing the initializer into rows that fit the line width. That is formatting only. A test should fail a write in place on a file the process cannot chmod, for example another user's file. It should then check that the printed result starts with "OwnerOnly", that `Sync` still prints as "Sync", and that the file's contents are unchanged.